Web downloads clean song names into local file names with their own hand-written rule, which differs from the rule peer downloads use (for example, in which control characters count). Both kinds of download should follow one shared naming rule, so a name is handled the same wherever it ends up on disk.

Today WebDownload::safeFileName loops over the name itself. It turns "/", "\", characters below 32 and 0x7F into "_", and strips leading dots and spaces. Peer downloads use SafeFileName instead. That function turns "/", "\" and anything in QChar's Other_Control category into "_", and returns an empty string for "", "." and "..". I am moving SafeFileName and the name-claiming helpers out of the download-texts header into core/LocalFileName.h, so this file can include that header and call SafeFileName directly. It keeps its own ".mp3" suffix and the "download.mp3" fallback.

The edge cases still work. An empty result, or one of ".", "..", becomes ".mp3" after the suffix step and then falls back to "download.mp3". One behaviour does change: leading dots and spaces are no longer stripped, so that needs a look. A test should pin down slashes, control characters, "." and "..", and empty names, and check what a name with a leading dot now turns into.